The knitjob transfer test checks things other tests already own. Its "fetch path" and "send missing" rows test refusals that happen before any transfer starts, and the tools test covers those refusals. This test should pin down only what a real fetch or send does, so one fault fails in one place.

knitjobTransfers_data has rows for a good fetch, a fetch of a missing file (69), a send under a GBK name, and two more rows. "fetch path" gives "../file.sys" and expects 64, and "send missing" names @/absent.sys and expects 66. Neither reaches the controller. One rejects a name that is a path, the other a local file that does not exist. Those are argument and input refusals, and the tools test is the home for them. Keeping them here means one fault fails two suites, and it blurs what this test is for.

I will drop both rows. I will keep "fetch missing", because that failure comes back from the far side during a transfer, which is what this test guards. I will rewrite the header comment so it says the fault caught is a failure reported as success, and that refusals before any transfer belong to the tools test. I still need to check that the tools test really covers a path-like fetch name (64) and a missing send source (66) before I lose them here.